Frame pacing busy-polls the tick counter between frames, so one CPU core stays fully loaded the whole time the game waits. That wastes power and heat. The wait should sleep instead, yet each frame must still end within about a millisecond of its tick, as it does now.

Today the real clock's waitUntil is spinUntil, which reads SDL_GetTicks in a tight loop until it reaches until or drops below floor. That keeps frames exact but burns a core. A single sleep until the deadline won't do. A sleep can end late, and a millisecond tick counter doesn't say how far into its tick we already are, so one long sleep could overshoot by a whole frame's worth of slack. My plan is to sleep through all but the last 2 ms, then poll the counter with 200 µs naps until the tick arrives. The floor check for a wrapped counter stays in place.

To keep this testable, I'm giving PacingClock an optional sleep hook and letting waitUntil be null. When it's null, controlFPS falls back to sleepThenPoll, which uses the clock's sleep. The existing test clocks keep their own waitUntil unchanged. I'm also exposing sleepThenPoll and currentPacingClock in the header. A test should use a fake microsecond clock where each read costs time and each sleep adds oversleep. It should check that frames land at 17, 17, then the group's 50 ms, never early and late by at most the allowed tick under heavy oversleep, with no skips. It should also check that most of the wait was spent asleep.